Support generation can't be interrupted once it starts. A cancel request is only acted on after long stretches of work, such as per-face reach tests on big meshes or the per-model reach loop, finish. Cancelling should take effect promptly inside these loops so users aren't left waiting.

Right now faceInReach walks every face of a placed mesh and tests it against the nearby reaches. modelsInReach loops over every model and gathers neighbours with nothing in between that checks for a stop. On a dense mesh or a scene with many parts, a cancel sits unanswered until the whole pass is done. The slicer, TriMesh conversion, layout and slice-data code are all getting the same treatment. So I'll use the shared checkStop from GenerationStop.h here too, rather than passing a flag or return code down through these functions. checkStop probably unwinds by throwing, and that needs a look to confirm the callers can take it.

Faces are cheap and numerous, so inside faceInReach I only check when f is a multiple of kItemsPerStopCheck. That covers f == 0, so even a small mesh gets checked once. The model loop does coarse work per iteration, so I check on every i, before the kept[i] skip. A test should request a stop and then confirm these functions abort quickly on a large mesh. Without a stop request, output should stay the same.